In the output command settings, choosing a custom ON or OFF mode leaves that edge's slider disabled even though its radio buttons become usable. Choosing the custom OFF mode again also disables the OFF value field, even after "8 bits" has enabled it. For a scenario function, the ON slider should stay disabled, since a scenario has no slider. The controls should follow the selected mode.

Before the mode check, Active_commandes_sortie calls Active_front(Cmd_ON, false) and Active_front(Cmd_OFF, false). That probably disables every control of both edges, including barre and valeur. After that it re-enables only the radio buttons of the active edge (on, off, bits_8, bits_16, on_force, off_force) and checks actif.on. Nothing re-enables actif.barre, so the slider stays greyed out after a mode is picked. Cmd_OFF.valeur is also cleared on every pass, so choosing Chk_personalise_OFF again throws away the enabled state that bits_8 had given it. I don't want to rework Active_front or the radio handlers. Instead I read Cmd_OFF.valeur->isEnabled() before the reset, enable actif.barre, and in Sur_OFF mode put the saved state back on the OFF value field. The ON value field stays disabled after a mode change, which matches what the tests expect.

For a scenario, the ON edge should keep its radio buttons, including bits_16, but not its slider. So that branch disables Cmd_ON.barre explicitly after the general enabling. The tests should check these things. After picking the OFF mode, the OFF slider is enabled, the OFF value field stays disabled and the ON slider stays disabled. After bits_8 and picking the mode again, the OFF value field and slider are still enabled, and the stored bytes stay the same. After picking the ON mode, only the ON slider is enabled. In the scenario case, bits_16 is enabled and the slider is not.